The cloud-transfer test file ends with a byte-size formatting check that sits outside what the file is about, which is transfer progress and its details text. Several other suites are being trimmed the same way. I want it gone so this file tests only transfer behaviour.

Right now the file ends with ByteSizesAreWrittenReadably. It checks cloud::formatBytes directly: 1 gives "1 byte", 1023 gives "1023 bytes", 1024 gives "1.0 KB", and 3 shifted left by 40 gives "3.0 TB". The tests before it drive a transfer and read the reported progress, for example the fraction 1.5 / 3 and the details text "1 of 3 files" when sizes are unknown. The formatting check is a standalone unit check on a helper, not a transfer scenario, so I am taking it out of this file. The other suites get a similar trim: one or two tests go from each, and the tests around them stay as they are.

Deleting it leaves nothing in this file that pins the singular "byte", the switch to KB at 1024, or the TB range. I still need to look for another test that covers formatBytes before I rely on that behaviour. I should also check whether progress details for known sizes depend on it, since such text would now be tested only indirectly. No include or helper in this file seems to become unused, but that is worth a quick look.